The same owning file-descriptor wrapper is written out twice, once in this file's anonymous namespace and again in the file I/O code. Keep a single shared copy so fixes to closing or releasing descriptors happen in one place and the two files cannot drift apart.

This file defines a private Descriptor class in its anonymous namespace. It holds an int, closes it with ::close in the destructor when it is non-negative, is not copyable, and offers get() and release(). The file I/O source has a byte-for-byte identical class under #ifndef _WIN32. That source is also gaining Windows locking through _open and _close, so more descriptor handling is coming. I want one definition in a shared platform/Descriptor.h header that both files include. A third private copy would just spread the duplication further.

The header must keep the exact semantics: the fd >= 0 check, exchange to -1 on release, and deleted copy operations. TemporaryFile and other callers here then use it unchanged. The header probably needs the right close call for each platform, because the other file includes it outside its POSIX guard. A test should confirm that a released descriptor is not closed and that a held one is closed on destruction.